The mail settings dialog spells out every stored setting by hand: section, key name and default, each typed again wherever it is read or written. The mail loader, the address book and the checker window repeat the same kind of strings, so one typo quietly splits a setting in two. The dialog also manages its own window state by hand, with a delete on destruction and a special case for failed creation. I want one shared definition for each setting and one shared way of creating and freeing dialog state. Nothing the user has stored may move or change meaning.

Right now the dialog calls platform::ReadSetting and platform::WriteSetting with the application name from MailAppName(), kMailSection, and a literal key such as "emailadd", "Host", "User", "Interval", "Program", "Arguments" or "Sound". Reads also carry their own default. The mail loader reads the same keys with its own defaults: "15" for Interval, "30" for TimeOut, "mail.wav" for Sound. The dialog and the loader can drift apart, and I want each key named once, with its section and default, in a shared keys header. The loader, the address book's addnum and the checker's startup key are moving to that header as well. So in this dialog each call but the timeout write takes a key constant, plus the mail application name where the key lives under it.

One key needs care. The loader reads "TimeOut", but this dialog has always written "Timeout". The lookup is probably case-insensitive, so both spellings likely reach the same stored value. Still, I don't want to rename what gets written in a cleanup, and I haven't confirmed how every backend treats case. So the timeout write keeps its literal spelling, with a comment saying so, and every other write goes through the shared keys. The password is already written by WritePassword, which is switching to the shared key in its own file.

The second change is window state ownership. Open currently does a raw new FrmConfigurar, passes it to skin::CreateSkinWindow, and on failure deletes it only if state->hwnd is still unset. Once attached, WM_NCDESTROY in WndProc has already freed it through DetachWindowState plus delete. That rule is easy to get wrong, and the checker window now has the same problem, with an ownedByWindow flag guarding its deferred delete. So I'm giving the dialog that same ownedByWindow flag. Open hands a unique_ptr to a shared create helper with a lambda that makes the window, and WndProc ends the state through the matching shared call. The helper probably marks the state as owned by the window once creation succeeds, and frees it itself otherwise. Open then just checks for null and takes hwnd from the state. I'm not making Open hold the unique_ptr and release it on success, because the window can be destroyed during creation and the pointer would then have two owners.

I'm also adding a note to DigitBoxProc. The obvious move would be to replace it with the shared digits-only helper, but that helper probably filters only typed characters. This subclass also drops WM_IME_CHAR, so characters from an input method are filtered too. The comment keeps someone from "simplifying" it away.

Elsewhere, the includes switch from the old settings header to the keys header, and the dialog needs <memory> for the unique_ptr. The address box read no longer passes "" as its default, so the shared key must default to empty.

For tests, I want to pin down that each shared key resolves to the same section and name as the old literals under the mail application name. The defaults must match the old ones, including an empty address. A value saved from the dialog must load back unchanged, and a timeout written as "Timeout" must still come back through the loader's TimeOut read. On the window side: when creation fails, the state is freed exactly once and Open returns null; when it succeeds, destroying the window frees the state once and nothing touches it afterwards.